Analysing one photo is slower than it needs to be. The layout, subject and feet analyses each ask the person segmentation network about the same upright image in turn, so the network runs several times on identical input. The network is most of the cost. The repeated work should go away, and the probability map each caller gets back must not change.

Right now `PersonSegmentation::probability` turns the RGB frame into a 256 × 256 blob with `blobFromImage`. It takes `lock_`, runs `net_.forward()`, checks that the output has `inputSide * inputSide` values, and clones it into `small`. Each call pays for a full forward pass, even when the previous call passed the same image. The network sees only the blob, so identical blobs give identical outputs. That makes the blob itself the right key. Keying on the incoming `cv::Mat` pointer or its size would be fragile, because callers may hand in different Mats holding the same pixels, or reuse a buffer that now holds new pixels. I hash the blob's raw bytes with `std::hash<std::string_view>`. I keep one entry, `lastKey_` and `lastOutput_`, on the class, since the callers ask about one photo at a time and a bigger cache would only hold memory.

The check and the store both happen under the existing `lock_`, so concurrent callers stay consistent. I return a clone of `lastOutput_` so that callers who modify `small` cannot corrupt the cache. An empty `lastOutput_` forces the first computation. If a forward pass throws or gives the wrong size, the cache stays untouched. A hash collision would return a stale map, which I accept as very unlikely. A test should show that two calls on the same image return equal maps, and that a different image after that gets its own result.